The terminal-mode sources and tests do not match the project's automatic formatter. Concatenated escape-string constants, a long width calculation and some aligned trailing comments sit where the formatter would place them differently. Every formatting check or editor save therefore produces unrelated churn. The code should be brought in line with the formatter, with no change in behaviour.

The screen-drawing file differs from what the formatter would produce. The cursor save and restore constants are each written as two adjacent string literals on one line, "\x1b" then "7" and "\x1b" then "8". The formatter splits adjacent literals onto their own lines, and the trailing comments after them get realigned with the rest of the block. The padding length in DrawBottomLocked, columns_ - 1 minus the smaller of the shown text's character count and columns_ - 1, breaks where the formatter does not want it to break. Other sources in the same area have the same kind of drift: aligned comments, wrapped calls, one-line methods, and test literal tables.

I will take the formatter's output as it is and not rework the expressions by hand. Hand edits would drift again on the next run. The literal splits have to stay as separate literals. Merging "\x1b7" into one literal is not an option, because \x would swallow the 7 as part of the escape. The existing tests should pass unchanged, and a formatter check on these files should come out clean.